The check for whether there is a usable selection over the whole picture is written twice: once in the selection-tool code and once in the selection-mask code, with identical logic. If the two copies drift apart, the tools and the mask operations could disagree about whether a document is loaded. One shared definition is wanted so that both places always agree.

In the tool file, HasWeights returns true only when ImageLoaded is set and SelectionMask contains both (ImageWidth, ImageHeight) and (0, 0). SelectPress and FeatherCurrentSelection use it to bail out early. The mask file has a HasSelection in an anonymous namespace with exactly the same body. Because it is file-local, the tool file cannot reach it and keeps its own copy. I'll take HasSelection out of the anonymous namespace in the mask file and declare it in that file's header, with a comment saying it is true when the weights cover the whole picture. Then in this file I drop HasWeights and call HasSelection in its place. That keeps the one definition next to the mask code it describes, rather than moving it into the tool code.

The behaviour stays the same because the condition is identical. The corner checks still mean the mask must span 0..width and 0..height inclusive. Other callers of HasWeights in this file probably don't exist, but I should search before deleting it. I also need to check that this file includes the header declaring HasSelection. A test can pin down that SelectPress and FeatherCurrentSelection do nothing when no image is loaded or when the mask is smaller than the picture.